The harness's JSON dump of each battle unit gives position, facing and stats, but not which frame the unit is drawn with. Tests therefore cannot check that an attack or special plays its own action instead of the state slot's default. Each unit should report the name of the action it is drawn with and the time into it. The field should be null when no real action frame is shown.

In WriteUnit the dump writes position, facing, hp and so on, but nothing about the figure's frame. The unit already knows that frame: Pose() returns the CharaTime looked up from the pose set by a script, or else from the animated pose. For a BattleUnit the animated pose now comes from the weapon's or special's attack action and not only the slot. Only a frame pointer is no good for asserting in a test. I want the action name and the time, and CurrentPose() gives both the action id and the time used for the lookup. I resolve the action name through Chara()->Actions().at(pose.action).name and write it with WriteText.

I write null in two cases. The first is when Pose() is null, which means there is no character. The second is when the frame is the character's DefaultFrame(), which the character returns when it lacks the action. In that second case the action id may be -1 or unknown, so calling at() on it would throw or mislead. Checking the frame first guards that lookup. The dump needs the CharaDef header for these calls. A test should pin down that a special shows its own action ("attack", not the slot's "waza") and that a weapon that names its own action is drawn with that action.